The grid model that sits between the student table and every grid view has no test that checks it against Qt's own item-model rules. Row counts, column counts, indexes and the signals sent while the table is resized, edited, filled with scores, sorted or reshaped in one bulk change could drift apart without anyone noticing, and a view relying on them could break quietly. I want a test that replays realistic sequences of table changes against the model and fails the moment the model breaks that contract or its counts stop matching the table. The test should also follow the student table header's new location under model/table.

The grid view test already builds a GridModel over a StudentTable. It checks the column count, that an empty model has no valid first index, and that the horizontal header shows nothing. What it never does is watch the model while the table changes. The model has to turn every table mutation into the matching Qt notifications. Those mutations are resize, setText, insertRow, removeRow, sortRows, setFixedCols and a BulkChange that reshapes rows and columns at once. If one begin/end pair is missing, or a count is reported before the structure really changes, views misbehave, and no current test would notice.

Rather than hand-writing signal spies for each mutation, I attach QAbstractItemModelTester in QtTest failure mode. It checks indexes, parents, counts and signal ordering on every change and reports through QTest, so a violation fails the test directly. I drive it from a data-driven list of short "verb arguments" steps so the scenarios read like what a teacher does to a sheet. An unknown verb fails with the step text, so a typo cannot silently do nothing. After each step I also check the model's own shape against the table. rowCount must equal max(rows − 1, 0), because the first table row is the title row and not a data row. columnCount must equal cols.

The scenarios target the edges. An empty table. A table with only a title row and one cell written past it. One student who then disappears when the table is resized to 0×0 after a fixed column was set. An insert in the middle, removes at the start and at the last row, then an insert one past the former end. A descending sort on 120 score rows followed by narrowing the table below the fixed-column count and then clearing it. A 998-row year group reshaped inside one BulkChange, adding 18 rows and a column and writing into the new last row, then sorted and relabelled in the title row. The fillScores helper is used for the score steps and probably already lives in this test. insertRow takes a short row of three texts, so padding to the table's width is the table's job.

Separately, the student table header has moved from core to model/table. The include here changes to that path, and other tests that include it move the same way. The new test needs QAbstractItemModelTester included, which pulls in the Qt testlib module. That should already be linked for this target, but I should confirm it.